The results list misreports some values, and its tests do not check them. Server decimals come through as doubles: "1234.50" shows as "1234.5", and wide numerics can lose digits. MariaDB BIT columns arrive as raw bytes and show as garbage characters instead of their numbers. Timestamp columns and NULL dates are never tested. I want cells to show exactly what the database holds, with BIT values as plain numbers. Sorting a very large result must keep equal rows in arrival order. Column widths set while the list is hidden must still be right once it is shown.

Cell formatting today lives in a helper inside the display thread, appendCellText. Strings pass through unchanged. Integers are written with to_chars. Dates and date-times become ISO text through small hand-written helpers. NULL becomes an empty cell. A QByteArray is decoded as UTF-8. That last case is what breaks MariaDB BIT columns: the driver hands them over as raw bytes, so b'101' becomes a control character instead of "5". I am moving this formatting into its own row reader, so the tests have to cover more of what it does before anything else moves.

Decimals have the same kind of fault, but it sits at query setup. Without a precision policy, the driver converts a numeric(10,2) to a double, so "1234.50" reads back as 1234.5. The existing test only checks that the cell starts with "-5", which hides this. The fix is to make prepareAndRun call setNumericalPrecisionPolicy(QSql::HighPrecision), so the text arrives as the server wrote it. Formatting the doubles to a fixed number of places afterwards would not work: the scale differs per column, and 20-digit values are already lost once they are doubles. In the test, SQLite keeps its own spelling ("1234.5", "-5") and the servers give "1234.50" and "-5.00", so the expected text depends on the backend.

The fixture table needs a timestamp-like column. On MySQL that means datetime, on the others timestamp, and I declare it nullable explicitly so the NULL rows insert cleanly. Row one gets '2024-02-29 10:11:12' and should come back in exactly that form, with a space and no milliseconds. I also want to assert that the NULL date in row three shows as empty. For MySQL alone I create a separate res_bits table with a bit(12) column holding b'101', b'100000001' and a NULL. The test fills the same model again from it and expects "5", "257" and an empty cell. The value 257 needs more than one byte, so it checks that both bytes are read, which a one-byte value could not show. The column is 12 bits wide so the two-byte case is real.

Sorting needs its own test at a size where the model probably spreads the work over several threads. Stability is where a merge of sorted chunks tends to go wrong. I build 120000 rows with a numeric column that has ten distinct values, a text column with a hundred "kNN" keys, and a sequence column. Then I check two things: the order is right by value (integers for the numeric column, QCollator for the text), and within equal values the sequence always rises. Sorting the sequence column as text would not give back the arrival order, so before the ascending text sort I refill the model. The row count must also stay the same.

The column-width test currently shows the view before calling applyColumnWidths. A real search applies the widths from the Opened signal, while the list may still be hidden. I reverse the order: apply the widths first, then show the view and wait for qWaitForWindowExposed. Only then do I compare each section against the percentage of the viewport width.

The benchmark changes for CPU time go with this work but do not affect these tests. The fill test's expected headings and column count change from four to five.